The names for permission checks in the framework and the program disagree. Comments already call it a permission table, but the code still says capability, ACL, command gate and authority. Give it one consistent "permission" vocabulary so readers and tests name the concept the same way everywhere.

Today the framework header fw/acl.h defines CapabilityTable and CommandGate. The program builds its table in capability.h through app_capability(). The app context holds the gate in a field called authority. The gate test includes capability.h, has a suite named CapabilityTableTest and refers to the gate as a "command gate" in its header comment. So one concept goes by four names, and the comments already say "permission table". I'm settling on permission throughout. CapabilityTable becomes PermissionTable and CommandGate becomes PermissionGate. The headers move to fw/permissions.h and permission_table.h, and the context field becomes permission_gate. I'm keeping app_capability() and its helpers as they are so this stays a pure rename. Every includer needs updating: the app context builder, the test harnesses, TestApp and the benchmark. Some of those files also get their include lists re-sorted.

In this test file the changes are the header comment, the include, the suite name and the table's type. Behaviour must not move. The Shape test should still find 109 operations and 109 allowed entries. The refusal text still says "not allowed by ACL". That string is probably visible to callers or checked somewhere, so I'm leaving its wording alone for now.